When a program that catches the end signals is ending, there is a gap between the signal watcher going away and the process exiting. In that gap SIGTERM, SIGINT or SIGHUP falls back to its default action, so a second signal (one sent twice, or repeatedly until the program stops) can kill the program partway through its last steps, such as storing the logbook. Signals should stay caught until the process exits, and in that gap they should only be noted. A signal ignored from the start must stay ignored. Programs started from ours must still get the default dispositions. A watcher created later must not be woken by signals that came before it existed.

Today the watcher's lifetime decides the dispositions. While an EndSignals object exists, SIGTERM and SIGINT go to a handler that wakes the event loop through a pipe, and SIGHUP stays ignored if it was ignored at start. When the object is destroyed, the caught signals go back to SIG_DFL. The test dispositionsGivenBack pins exactly that. The session-end scenarios break because of it: the first signal starts the end, the end tears down the watcher, and a second signal arriving before exit runs the default action and kills the process mid-shutdown.

The obvious alternative is to set SIG_IGN on destruction instead of SIG_DFL. I reject it because ignored dispositions survive exec, so anything we start afterwards would inherit ignored end signals. A caught disposition resets to default in the child, which is what startedProgramGetsTheDefaults checks. So the handler stays installed to the end of the process and simply records signals when nobody is listening. That means the handler needs somewhere to write that outlives any single object. The pipe becomes a process-wide one, made once, rather than one per watcher.

That has consequences for the tests. startedProgramGetsTheDefaults currently counts pipes before and after constructing its own EndSignals and expects one new pipe. Once the pipe is made once per process, an earlier test has probably already created it, so that difference would be zero. I take a snapshot of the inherited pipes in initTestCase and compare against that instead. The count of one, meaning both ends of one pipe, still holds.

The renamed test, dispositionsKeptToTheEnd, should pin four things. After the object is gone, SIGHUP is still SIG_IGN, and SIGTERM and SIGINT are still neither SIG_DFL nor SIG_IGN. Raising both then must not end the test process. The subtle edge is stale notes: bytes those raises leave in the shared pipe must not reach the next watcher. So I construct a new EndSignals, spin the event loop once, and require that nothing arrived. Then I raise SIGINT and require exactly one arrival, within the wait, carrying SIGINT. How the new watcher skips old notes, probably by draining the pipe when it starts, is for the implementation to decide; the test only fixes the behaviour.